The reverb still keeps its own list of which parameters glide, and in what domain, beside its parameter rows, along with a second table that ties those parameters to the settings fields. The framework's transitional support for such a separate list is going away, so the reverb has to take the glides from its rows alone. That leaves one place to declare a glide and nothing that can fall out of step. We also want a plain, sample-by-sample build of the loop and Tuned kinds, and of the output mix, to check the fast paths against. A short map at the top of the file should say where each stage lives.

Today the reverb declares its glides twice. `kParams` carries the rows, and `kGlides` lists the same parameters again with their domains (log2 for Decay, Damping, Low Cut and Tune, gain for Output, Motion with `kMotionGlideMs`). A third table, `kGlided`, maps ten of them to `Settings` fields through member pointers. `domainOf` searches `kGlides` linearly, `fromDomain` handles only log2, and `blockValue` rebuilds the "exact value as set while the glide aims at it" rule by hand. The framework is dropping `GlideRow`, `glide()` and `rowsMatchList`. Its glide set now records each row's domain when it binds and offers `goingTo` and `standing`, which do that same exact-value rule for any domain, gain included. So the reverb's copy is both redundant and about to stop compiling.

I'll replace the member-pointer table with one static template, `readGlides`, that fills the ten continuous fields of `Settings` from a callable. `settings()` passes `goingTo`, and `glideOn` passes `standing`. I prefer this to keeping a trimmed `kGlided` because the field list then appears once, and the domain comes only from the row. `glideOn` and `enterKind` now walk every bound glide instead of a private list. That would pull in Width, Mix and Output, which the chain reads every sample on the way out, so a small `chainReads` predicate excludes them. That keeps them gliding through a class switch, as the comment on `enterKind` promises. Motion is still skipped when the kind reads it per sample. Stepping becomes `g.skip(n)` in place of the `next()` loop. I need to check that `skip` stops at the target the same way, so the exactness of a glide that arrives mid-chunk holds. One difference needs a look: `now.motion` is now refreshed from `standing` even when the kind follows Motion itself, where before it was left alone. That is probably harmless, since such kinds read the ramp directly.

The glide comment moves above `kParams`, since the rows now carry that information. The stray "Buffers" and duplicated section headers collapse into one "wet channels out" section.

For the reference build, the loop and Tuned engines now choose their lane width internally, and each befriends a plain struct kept in reverb_reference.h. In `runKind` I branch on `kReference`, a compile-time flag, to call `LoopReference::run` or `TunedReference::run` on the same engine state with the same Motion ramp. In the output mix the stereo two-frames-at-a-time path is skipped under `kReference`, so every bus goes channel by channel. Where `kReference` is defined still needs confirming. It is probably a shared core header, and it has to be a constant so the dead branch costs nothing in the normal build. Spectral and Cloud run in one form only, so they need no twin.

Other files move with this. Tuned now includes the hold and low-cut headers instead of the loop header, `exp2Small` becomes a template so the plain form can call it on scalars, and `kMotionRate` leaves the loop header. Any other plug-in still using `GlideRow` would break too, which is worth a search.

Tests should pin down four things. A steady setting in every domain, Output in dB especially, must compute bit for bit what it did, because gain is the domain the old `fromDomain` never handled. A glide arriving mid-block must land exactly on the set value. A class switch must finish the kinds' glides but leave Width, Mix and Output moving. Finally, the reference build and the normal build should produce identical output for the loop kinds and Tuned, over mono and stereo buses.